TPaletteSearch keeps two copies of the same palette: the raw colours and the converted triples that the search actually reads. The raw copy is never used after construction. It wastes space in every instance and adds a second buffer to clear on destruction. The search should keep only the triples.

Today the constructor stores the whole TPaletteArray in palette_ and then fills triples_ by calling ColorToTriple on each of the 256 entries of palette_. The destructor clears palette_, order_ and triples_, and calls ForgetAll. The distance work probably reads only triples_, so palette_ is redundant. I should confirm that no other method touches palette_ before I delete the member.

The simpler fix is to drop the member outright and have the constructor read the palette argument directly. Keeping palette_ and deriving triples on demand would put the conversion back on the hot path, so I won't do that. All 256 entries are still converted, even when count_ is clamped lower, so behaviour stays the same. The destructor loses palette_.fill, and the comments on the destructor and on triples_ need rewording, because triples_ is now the only copy of the palette. A test should check that search results for a given palette and count are unchanged.